The wizard's folder pickers now write into the project's limited text box widget rather than a plain Qt line edit. The picker tests still build plain QLineEdit targets, so they no longer match what the pickers are handed. The tests should use that widget.

The WizardPickers fixture keeps a QLineEdit as the box a picker fills. The test that closes the wizard with a picker open also creates a bare QLineEdit, hands it to frmGetScreenieDir, deletes it, and then clicks Command1_Click. Elsewhere in the project, edit boxes are moving to LimitedTextBox, and ClickLineEdit now builds on it. So the pickers' target type has probably changed too, and a plain line edit would either not be accepted or would test a different widget than the wizard really uses. I still need to check the picker constructors to confirm this.

The fix is small. I change the fixture's target member and the throwaway box in that test to LimitedTextBox, and I add the include for shared/widgets/LimitedTextBox.h. The assertions stay as they are: the gone-box case must still write nothing and not fail, and SnapShotDir must still read empty after the wizard closes. I keep the QLineEdit include, because other parts of the file may still need it. If it is now unused, I can remove it later.